Our switch statements are formatted inconsistently. Some short cases put the return or throw on its own line, and some put it on the case line. I want the short single-statement cases across the query code to follow one compact style, so the switches read uniformly and the formatter stops producing churn.

In evaluate_node, the kNot and kNear cases each put a one-line return on a line below the case label. The kAnd and kOr cases need loops, so they stay multi-line. The same pattern shows up in derive, in the reference evaluator, in operator_name and in parse_primary. This probably comes from the formatter not yet being allowed to join short case labels with their body. The fix is to put each short single-statement case on its label line. Any case with a loop or a braced block stays as it is. Behaviour does not change at all: same control flow, same fall-through between kAnd and kNear in derive, same return false after the switch.

The formatter settings probably need updating too, so this layout holds. That is also why the comment alignment in ReferenceQuery shifts by a column. The check is simply that everything builds and the existing query tests still pass unchanged. No new test is needed.